The benchmark report gives no hint of how busy the machine was while it ran. Other work on the box can quietly skew the many-thread timings, and nobody reading the table, CSV or JSON can tell afterwards. The report should record how loaded the system was around the run, and say plainly when that is unknown.

Right now main fills in the thread counts, takes the module snapshot, runs the Benchmark and prints the table. Nothing records what else the machine was doing, so a noisy many-thread result looks the same as a clean one. The simplest signal is the one-minute load average from /proc/loadavg. I read it once just before the snapshot and run, and once after the run succeeds, into two new fields on Results. Where the file is missing or won't parse, the value is -1, and Results defaults to -1 as well, so "unknown" means negative everywhere. A live sampler during the run would be more precise, but it would add a thread that disturbs the very timings I am measuring.

The table prints the load line only when both values are non-negative. It notes that the benchmark's own threads count in the end figure. JSON always writes a load_average object, which can carry -1. CSV probably needs a look too. A test should check that an unreadable file gives -1 and that the table omits the line in that case.